The media-player check that asks MPRIS players over the session bus for their PlaybackStatus is not laid out the way the project's formatter lays out code. Its long calls and expressions are wrapped narrower than the rest of the code. While other files are being reformatted as logged file names and error texts go through `kite::loggedText`, this file should be brought in line too, so a formatting check passes and later edits produce clean diffs. Nothing about how the players are asked or how their answers are counted may change.

The function that asks media players whether they play sends two asynchronous calls per player: GetNameOwner on org.freedesktop.DBus, answered in `ownerAnswered`, and a Properties Get of PlaybackStatus on the player's name, answered in `statusAnswered`. Each successful send raises `question.waiting`. In `statusAnswered` an error reply counts as answered unless its name is one of `kNoAnswerErrors`, which is checked with `std::none_of` and a lambda. When the connection fails, `why` is built from the player count and `std::strerror` of either the send failure or `ECONNRESET`. All of this stays as it is.

The need is layout only. Several statements are wrapped earlier than the project's formatter wraps them, which is probably about 100 columns, judging by the lines elsewhere in this same pass. The `std::none_of` call is hung under its open parenthesis and spread over four lines. The two `sd_bus_call_method_async` calls are each wrapped in the opposite style from what the formatter picks. The `why` message splits its closing `")"` onto a line of its own. Running the formatter over this file, and not hand-wrapping, keeps it matching whatever the configuration says. That way the next real edit here does not drag in unrelated whitespace.

I could leave this file alone, since the `loggedText` work does not touch it. But a formatting check would keep flagging it, and reformatting it now keeps the noise in one place. I am changing no tokens. Every argument keeps its order, including the format strings "s" and "ss", the object path "/org/mpris/MediaPlayer2", the interface names, and the `&asked` userdata. The lambda stays a capture of `error` that returns `sd_bus_error_has_name`. The message text keeps its pieces in the same order, so the logged sentence reads the same.

There is nothing new to test in behaviour. The file should compile unchanged in meaning, and running the formatter on it again should change nothing. Any existing tests of `mediaPlayerIsPlaying` should pass as before.